The scripted FTP test server cannot easily produce very large listings. Tests need a listing of a few hundred thousand entries, to check the entry-count limit apart from the byte limit, and writing such a listing out in full would bloat the script. A compact way to describe one is wanted.

The script builder already has Data, which sends fixed bytes over the data connection, and FloodData, which sends a chunk without end. Neither gives a large listing that ends. Data would need the whole listing built in the test and carried in the JSON. Flood never finishes, so it cannot show a proper ending: a last entry, a final line without CRLF, or a header line before the entries. I am adding Repeat(verb, bytes, count, tail, head). It sends head, then bytes count times, then tail. Tail and head both default to empty, so the short form reads like Data with a count.

The Rule struct gains a head field. To avoid widening the struct further, I put count in number and tail in line. Json has to emit data, count, tail and head for the "repeat" action. The server side must then read these and stream the output without building it all in memory, which still needs checking. A test should pin the exact byte sequence and the entry count at, below and above the listing limit.